Today the program's device operations do nothing useful. The default operations object just tells the user that setup, access information, upgrade and restore are unavailable, without ever contacting the device. Each operation should first connect to the chosen device, asking for the password and explaining why a connection fails or a model is unsupported. Restore-to-defaults should actually reset the device and wait for it to come back. Until their dialogs exist, the other three operations should say so once connected. Without this, none of the main dialog's actions reach the device.

Right now, when the application gets no operations from its options, it builds a CUnavailableOperations on the prompter, which only reports "not available." I want to replace it with a CKeeperOperations that holds the application itself. Each operation can then ask the application for what it needs: the controller, the prompter, and a new KeeperServices() bundle. That bundle is built by GuiServerKeeperServices from the prompter, the network keeper and the new serverKeeperWaits in AppOptions. Putting the waits in AppOptions lets lab tests shorten the reboot waits without touching the program's defaults.

While a keeper waits for the socket service, the GUI must keep repainting. RepaintWhileWaiting currently does this inline: it returns early off the main thread, otherwise it yields the active event loop for wxEVT_CATEGORY_UI only. The keeper services need the same behaviour, so I'm moving it into a shared KeepWindowsPainted in window_pump and calling it from RepaintWhileWaiting. That also drops the wxEventLoopBase include. The new helper still needs to keep the main-thread check and the UI-only yield. Otherwise a worker thread could touch windows, or user input could run a handler in the middle of a call.

Restore changes shape. It runs on a CThread_RestoreCamera worker while a progress dialog blocks other input, so RestoreDefaults becomes void and takes a whenFinished callback. The main dialog's caller has to change to match. StartWorkerOrTell reports thread-start failures to the user. Tests should pin down four things. A failed connection asks for no refresh. Access information leaves the search stopped. whenFinished never fires when no restore was started. Painting does nothing when called off the main thread.